CKeywordsPage owns a heap copy of the document style through a raw pointer and frees it by hand in its destructor. That ownership is easy to get wrong, for example through an accidental copy of the page leading to a double delete. The copy's lifetime should be managed automatically and its ownership should be obvious from the class declaration.

Right now the constructor allocates m_pCopy with new TDocumentStyle(*pStyle) when pStyle is not null, and the destructor calls delete on it. Nothing in the member type says the page owns that object. The class still gets the implicitly generated copy operations, so copying a page would share the pointer and free it twice. m_pStyle is a different case: it is a borrowed pointer to the caller's style and must stay a non-owning raw pointer. The copy is the only thing that needs an owner. I'm turning m_pCopy into a std::unique_ptr<TDocumentStyle>, building it with std::make_unique, and defaulting the destructor. I'm also adding a comment on the member explaining that the page edits a copy and that OK writes it back into m_pStyle.

The null-style case still works, because nullptr converts to an empty unique_ptr and the nullptr comparison in OnInitDialog behaves the same. Every other place that reads m_pCopy as a raw pointer needs a look, since they may need .get(). The header will probably need to include <memory>. The class becomes non-copyable, so any code that copies a CKeywordsPage would stop compiling, and I need to check for that. A test should build the page both with and without a style, and make sure destruction is clean and the original style is left unchanged until OK.